When the console tool runs with --yes, message boxes are answered automatically, but the saved log only records each question's text. Someone reading the log afterwards cannot tell what was chosen: whether a Retry/Cancel prompt was retried or given up on, or whether an Abort/Retry/Ignore prompt was ignored. The log should record, next to each auto-answered question, which answer --yes gave, including when retries run out and the question is cancelled. That makes unattended runs auditable. Plain OK-only notices and refused prompts without --yes should keep being logged as they are.

Right now ConsoleMessageSink::Show appends the raw text to kept_ before it even looks at the buttons. It then switches on Buttons(style) and picks a reply from answerYes_: Retry up to kRetriesPerQuestion per distinct text and then Cancel, OK for OK/Cancel, Ignore for Abort/Retry/Ignore, and Yes for the Yes/No kinds. Without answerYes_ it sets refused_ and returns Cancel, Abort, or No (Cancel when Buttons is 3). Because every question is logged the same way up front, the answer is never written down.

I'd rather not bolt a suffix onto each of the existing mixed branches. I'll restructure the function into three paths. OK-only boxes log the bare text and return OK. In the refusal path, where answerYes_ is false, the text is still logged bare, refused_ is set, and the function returns Abort for case 2, No for case 4 and Cancel otherwise. That covers OK/Cancel, Yes/No/Cancel and Retry/Cancel. The earlier code gave No for the default Yes/No branch unless the style was 3, so I need to confirm that only 4 reaches No and nothing else fell into that default. The --yes path then logs the text, CR, and a Japanese note naming the chosen button. The retry case is the tricky one. Each allowed retry logs a "再試行" line, and once the counter passes kRetriesPerQuestion it logs a line saying the question was cancelled after that many retries, with the count filled in through arg().

CR has to exist and hold the line separator the log uses, so I'll check that. Tests should pin down three things. For style 5 with --yes, the first kRetriesPerQuestion calls log the retry note and the following call logs the cancel note with the number. Each non-OK style should get the right suffix, and refusal logs should carry no suffix.